The crash test for page imports only kills the importer partway through a five-file import, so it never exercises an import the size users actually bring in at once. The page cases should run against a realistic batch of about twenty files and strike at rename and data-sync points deep inside it, so that durability after a kill is checked where it matters most.

The test fixture writes five distinct JPEG sources in its setup loop, and the crash case calls sources(5) for every kind. The injection points for pages include the first and third renameat2 and the second fdatasync, all of which land early in a tiny batch. A fault that only shows when many files are already renamed or synced, or when the kill falls well past the start, is never reached. I want the page kind to import twenty files, and the kill points to move deeper: the twelfth rename and the seventh data sync, while the first rename and the folder fsync stay as they are. Attachments keep five files and their existing when values; I'm not widening them because I have no indication those cases need a larger batch.

The setup loop has to produce twenty sources, and each image already varies by width and the black square's position, so the files stay byte-distinct up to i = 19; I should confirm the square at 5 + 3 * i still fits in the image width, which it does. The when values must stay within the calls a twenty-file import actually makes, or the injection never fires and the case proves nothing; the test should probably check the kill happened. The benchmark side measures a durable baseline that syncs each file, then the folder, which shows the per-file syncs these kill points target.